The firmware-update sequence is spread through the main window, and the window owns all of it: the offer, download, verify, transfer, the restart wait and the countdown. Phase tracking, device arrivals, link loss during a transfer and the restart timer are all mixed in with UI slots and state changes. That makes the flow hard to reason about and hard to test without a window. The window should only show where the update stands and how it ended. The update logic, together with the timing constants it depends on, should live on its own, outside the UI layer.

Right now MainWindow carries its own FirmwarePhase enum (None, Downloading, Verifying, Transferring, Ending, AwaitingReturn) and a set of step methods: openFirmwareTarget, onTargetAnswered, startTransfer, transferFailed, lookForRestartedDevice, restartedDeviceNotBack and the restart countdown helpers. Fields like restartDeparted, returnedNode, offerOpen/offeredDevice and restartTicker are read and written from SetUIState, SLOT_USB_UnLink and onDeviceArrived. The constructor also builds a firmwareLoader from the transfer, and reportOf lives as a member only because it needs app.modelList and link. The flow's state is spread across unrelated slots, and that is the real problem.

My plan is to move it into a FirmwareUpdateFlow object under flows/, created in the constructor once checkUpgrade exists, because the flow needs it. I pass it app, link, firmware, hidTool and *checkUpgrade, and parent it to the window. The window listens to stateChanged, progress, stepText, restartWait and finished, and maps each one onto the existing SLOT_SetHexPersent, SLOT_SetHexProcess and SLOT_RestartWait slots plus the new onFirmwareState and onFirmwareFinished. I could split the helpers into a second file of MainWindow, but that would keep the phase as window state, and it is the separation that matters. firmwareLoader leaves the initializer list, since the flow owns the transfer path now. WindowTimings moves to flows/ because the flow needs those timings too, so every includer switches to flows/WindowTimings.h. DeviceIdentity and reportOf become free in flows/DeviceIdentity.h, and reportOf takes the model list and link explicitly.

Edge cases to keep. A device that arrives during the transfer after it has departed, or during AwaitingReturn, must go to the flow and must not trigger AutoConnectDevice. So deviceArrived returns whether the flow used the arrival. Link loss mid-transfer now has to fail inside the flow, and I still need to check that the flow watches for it. The offer is valid only while StateFirmwareOffer is on screen, hence offer/withdrawOffer in SetUIState. The restarting states redraw the countdown from restartRemainingMs, so SLOT_RestartWait takes qint64 remaining milliseconds instead of a wait length.

Tests should pin down four things. Arrivals during the flow never start a normal connection. Losing the link mid-transfer still ends as a failure. A click on the offer counts only while the offer is shown. The countdown in the restarting states should keep matching the flow's deadline. The existing window tests need their include path updated.